Today one wrong token on any connection makes the plug-in pause the next auth request from everyone. A stranger on the network who keeps guessing can delay or block the legitimate client. Pauses should belong to the address that guessed wrong and ease off once it goes quiet. A right token from an address that never guessed should be accepted at once and acknowledged. The fuzz target should cover this across successive connections, not only a single fresh one.

Right now the fuzz target splits the input only once. The first byte's low bit says whether the connection starts authenticated, and the rest goes to `session_feed` as a single fresh connection, with no pause from an earlier wrong token applied. That fits the current design, where one global `auth_pause_ms` and `auth_not_before_ns` hold back the next line from any unauthenticated client. It is also the cause of the problem: the pause is shared, so whoever guesses wrong delays the next honest peer. I am moving the pause into a small table of guessers keyed by peer IPv4 address. Each entry doubles from `SESSION_AUTH_PAUSE_FIRST_MS` up to `SESSION_AUTH_PAUSE_MAX_MS` and halves for every 30 s the address stays quiet. A guess that arrives during its address's pause is refused at once, unjudged. I am not holding the line until the pause ends, because that keeps the session thread tied up for everybody else.

For that, `session_feed` needs a peer address and a clock, and the fuzz target needs state that carries over between feeds. I split the input at 0xff into connections. Each one starts with a flags byte, where bit 0 means authenticated and bits 1–2 choose one of four loopback addresses, followed by a time byte in 20 ms steps. Inputs that end early still work, because a missing time byte just means no time passes. I clear the guessers at the start of each run so runs don't affect each other. The property to pin down: after each connection, whatever came before, a right token with an ack request from a fifth address that never guessed leaves the connection authenticated with the ack still pending. `transport_start` must also forget guessers, and the tests need connections from distinct loopback addresses.